The printer device today only ever passes the PC's raw bytes to a file or to a "|COMMAND" spooler. Modern viewers and tools mostly expect UTF-8 text, and users would like a printout they can open as a PDF. The printer should optionally emit UTF-8, chosen with ORVEX_PRINTER_CHARSET. When ORVEX_PRINTER names a *.pdf file, each printer run should become a separate PDF that never overwrites an earlier one.

At present PrinterDevice holds only the setting, directory, descriptor, child process, failure flag and the command's fault. A file device is opened for append without following a link and is refused unless it is regular. A "|" setting starts /bin/sh -c COMMAND on a pipe. Bytes pass through unchanged either way, so box-drawing and other CP437 glyphs turn into mojibake for anyone reading the output as UTF-8.

I will add a Characters field to the device, defaulting to Pc, which the terminal host fills from ChosenPrinterCharacters(). The setting accepts cp437, utf-8 or utf8 in any case, an empty or unset one means Pc, and other values come back as Unknown. In UTF-8 mode each byte becomes its glyph's character, while CR, LF, form feed and tab pass through unchanged. That needs the AppendUtf8 helper moved into a shared CP437 header.

For PDF output I plan to reuse the pipe path by generalising StartCommand into StartProcess, which takes an argument vector and an output descriptor. The run is then piped to a PDF writer program. That program sits beside our binary unless the PdfWriter field names it, which is what tests will do.

Each run gets a fresh name: NAME.pdf, then NAME-2.pdf and so on. A link under the name must be skipped, not written through.

Tests should pin down:
- UTF-8 output for both a file and a command.
- The charset table.
- Two runs with PRN.pdf as a symlink giving PRN-2.pdf and PRN-3.pdf, each with two pages, while elsewhere.pdf is never created.
- Unusable settings being reported as failures and leaving no file behind.